When a grid cell is still being edited and the user clicks a button or menu command, the command runs without the cell's text ever passing its leaving rule. Refused or unvalidated text can then reach the command. The cell's rule should settle first, and a refusal should stop the command.

Today runCommand only checks busy(), then sets commandRunning_ and runs the command inside trapErrors. An open txtEdit in the general data grid is ignored. Its leaving rule, the txtEdit_LostFocus path reached through leaveToGrid, only fires when focus actually moves. So a command can read a cell whose text was never checked. I'll give GridRules an endEditing that returns true if no editor is open (row_ < 0 or the editor hidden). Otherwise it runs leaveToGrid and reports whether the editor closed. A refusal leaves it open on its emptied cell and returns false.

In runCommand, after the busy check, I call generalData_->grid().endEditing() inside trapErrors, because the rule can throw or show dialogs. The command runs only on true. If the rule throws, edited stays false and the command is skipped. That is right, and the escaped error's description is still shown. A test should check three things. A valid edit is committed before the command sees it. A refused edit blocks the command and keeps the editor open. With no open editor, commands run as before.